The check that decides whether a path lies on the machine's emulated drives is too trusting of links. A link on drive C that leads to a part of the system root that is no drive, such as its registry folder, is accepted. A root named through a link of its own is refused even though it is the same root. Drive paths like C:\Host\... are not checked at all, and a read does not look for itself. Links should be followed, and only places on a real drive accepted.

Today mapsOntoDrive maps the path to its native form and first requires that form to start with systemRootPath() plus a slash. That is a plain text comparison, so a root reached through a link to it fails. Then folderStaysInRoot walks up to the deepest existing folder, resolves it with realpath and accepts anything inside the real root. Being inside the root is weaker than being on a drive. A link drive_c/reg pointing at root/registry passes. unfitMachinePath also consults mapsOntoDrive only for paths that start with a separator. It leaves drive-letter paths to each operation, and a read does no such check.

I want a single question: where does this path really lead, and is that a drive folder of the root? I plan to resolve the deepest existing folder with realpath and append the parts that do not exist yet. The last part stays as written, because a link there is the operation's to refuse or replace. If errno is anything but ENOENT or ENOTDIR, or nothing resolves, the answer is "cannot tell" and the operation checks again. I then test that resolved place, as onADrive, for being a drive folder plus something on it, and apply the existing "."/".." handling to the unresolved tail. A root of "/" needs care in both the prefix test and where the parts start. After that, unfitMachinePath can call mapsOntoDrive for every path, and BackupFile::restore should use unfitMachinePath instead of unfitRecordedPath.

The test should pin down several cases. C:\reg\x and E:\x, where drive_e is a link to the test folder, are refused. A path through a link to the root reaches drive_c but not the registry. C:\out as a final link stays accepted. A question still creates no drive folder.